When the read-ahead budget is nearly used up, a new block is sized to exactly whatever budget is left, so block sizes become arbitrary odd amounts. Such blocks probably fit poorly with the spare buffers kept for later inputs and with the sizes other blocks use, and the leftover budget fragments. A block planned under a tight budget should instead get a regular size that never exceeds what is left, and never less than the minimum block. The comment on the first-line block size also misdescribes bzip2, which still decodes its whole first block, and should be corrected.

In plan_block, once the other inputs' allocations are counted, a block gets its wanted size s if others + s fits in kAheadBudget. Otherwise it gets the larger of kAheadMinBlock and the remaining budget, computed as kAheadBudget minus min(others, kAheadBudget). That remainder can be any number, so a block planned under pressure takes an odd size. The spare-buffer pool counts in the budget and is sized as kAheadBudget / kAheadMinBlock, which suggests buffers are meant to come in a few regular sizes. An odd-sized block is then harder to reuse and leaves an odd sliver of budget behind it.

I keep the fallback as it is but round the remainder down with std::bit_floor before taking the max with kAheadMinBlock. The wanted size s is probably already a power of two, so blocks then stay in the same family of sizes. Rounding down rather than up keeps the block within what is left, apart from the existing floor at kAheadMinBlock. If the remainder is zero, bit_floor gives zero and the max still yields kAheadMinBlock, the same as today. If the remainder is below kAheadMinBlock, the minimum still wins and the budget can be overshot by the same amount as before. I pull the remainder into a local so the size expression stays readable. The header order also needs <bit> after <atomic>.

While here, I fix the kFirstLineBlock comment to say bzip2 decodes its whole first block anyway. I move the pthread comment onto the pool struct it describes and wrap the long early-turn condition in pick_work. A test should fill the budget so that an odd amount is left. It should then check that the next block is the largest power of two within that amount, and that it falls back to kAheadMinBlock when less than that is left.